The overlay scan stops moving the read address at the short limit of 379 and returns to Normal there. The instrument's read pointer keeps going to the end of the whole memory. The program should track every scan the overlay scan reads, up to the last stored scan, and only then end Read mode. Otherwise the program and the instrument disagree about where the series stands.

The current test for OverlayScan expects two things. A read at 378 ends at 379 with no message, and a read at 379 stays at 379 and switches to Normal. So the flow probably clamps the read address with the same short limit it uses for the write address. That limit is right for writes: a write at 500 is still capped at 379. It is wrong for reads, because the instrument's read pointer advances through the whole memory. Once the program stalls at 379, the next read-out would start from the wrong place and could read a stored scan twice.

I'll stop applying the short limit to the read address and keep it only on the write address. Reads should advance by the scans actually read and show "Read Scan". Read mode should end only at the end of the memory. The test needs to pin several cases. A read at 379 reaches 380 and keeps Read Scan. A read with Scan# 2 from 500 lands on 502. A read from 1763, the last but one, reaches 1764 and returns to Normal. The existing write cases must stay unchanged. DarkScan has the same clamp and needs the same fix and test. Both should leave the read address where NextScan does, so that a later NextScan goes on with the next scan.